When the web remote server sends an update to a connected client, the message is only queued and goes out later, when the socket signals readiness. During a fade that costs an extra event-loop wake-up per update. Messages should leave right away.

Right now QtWebRemoteServer::send checks that the connection's QTcpSocket holds no more than kMostUnsent bytes still to write. If that holds, it hands the text to the websocket with sendTextMessage. The bytes then sit in the socket's buffer until a later turn of the event loop finds the socket writable. While a fade is running, updates come fast, so each one probably costs its own wake-up just to push data the system could have taken at once. I want to call tcp->flush() straight after sendTextMessage, inside the same branch. That writes what it can now. flush() does not block, so anything the system won't take stays buffered exactly as before.

The overflow check that comes after stays where it is. It still reads bytesToWrite() after the flush, and it still bumps refused_ and queues an abort when the peer falls behind. A flush can only lower that count, so a slow peer is cut off just as before. A test should pin down that a message is fully written without the event loop spinning, and that a client that stops reading still gets refused once the limit is crossed.